The global NaN and Infinity constants are set up by the routine that installs the Object and Function classes, where they don't belong. They should be defined with the rest of the numeric globals, so each installer owns one area and the constants are defined only once.

Right now InstallObjectAndFunction defines "NaN" and "Infinity" on the global object with DontEnum, using std::numeric_limits quiet_NaN and infinity. That is the only reason this file includes <limits>. These are numeric globals, not part of Object or Function, so they sit in the wrong place. Whoever installs the other number-related globals probably expects to own them too. If both places define them, the later Define silently wins, which hides where the constant actually comes from.

I'll delete both Define calls here and drop the <limits> include, which has no other use in this file. The definitions have to exist in the numeric globals installer, with the same values and the same DontEnum flag. I still need to check that this installer runs in every machine setup path that currently calls InstallObjectAndFunction. A test should check that global NaN is NaN, that Infinity is positive infinity, and that neither shows up when the global object's properties are enumerated.